Birth date and event date in a case (FNac and FHCau) are held as plain text. Every calculation has to re-parse that text and handle a failed parse on its own, so the parsing is scattered across many places. These two fields should carry a date value together with its displayed text. Every rule and calculation should then read the date the same way, while reports keep showing the text as entered.

Right now each routine here calls parseDate on caso.FHCau, and most also on caso.FNac, and gets back an optional date. That covers PonerCKMasde65, CalculoComplementoDemora and ElegirBandaL27, and the same pattern runs through validation, the base reguladora code, invalidity percentages and the month calculations. The fields are strings, so any caller can skip the parse or parse them differently. I am turning these two fields into a small date-holding type that offers fecha(), which returns an optional QDate, and texto() for the raw string. Call sites then become caso.FNac.fecha() and caso.FHCau.fecha().

I am not adding a second QDate member next to the string, because the two could drift apart. Because fecha() still returns an optional, every existing guard like !fnac || !fhcau keeps its meaning. An invalid or empty entry must still yield no date, so the early returns stay as they are. The places that dereference with * assume an earlier check, so fecha() has to return the same value parseDate did. Assignments like formatDate(datos.nacimiento) become FechaIndicada(...). The report builder switches to texto(). I still need to check for other string uses of these fields, such as forms and serialization. Tests should confirm that fecha() matches parseDate for valid, invalid and empty input, and that texto() round-trips what was typed.